A command line that carries a key belonging to a mode, such as @FechaCierre, @Hoja or @FechaHasta, but not the key that actually asks for that mode, currently falls through to the editor window. It should be rejected as a wrong line, ending with status 3 and opening no window. A script with a missing mode key would otherwise silently open the GUI.

Each entry of ModoPrograma carries the keys that ask for the mode (`claves`), its window name, and the `pantalla` and `ejecutar` functions. Nothing in the entry says which other keys the mode reads. So a line like "@FechaCierre=…" without @Conciliar matches no mode and probably ends up in the editor, which has no `claves`. To judge such a line, the dispatcher needs, for each mode, every key that mode reads besides the connection keys. I am adding a function pointer `propias` to the struct that returns a `const QStringList&`. The obvious source for each mode is the list each `*Linea` class already passes to SesionDeLinea. I am moving those lists into static `Claves()` functions in ConciliacionLinea, CargaLinea and SubdiariosLinea, so the parser and the check share one list and cannot drift apart.

Still to do: set `propias` in every mode table entry, giving the editor an empty list, and change the dispatcher so that a line asking for no mode but naming any `propias` key returns 3 before a window opens. The header comment documents this. Tests should pin @FechaCierre alone, @Hoja alone and @FechaHasta alone, each giving 3 and no window. They should also check that a plain connection-only line still reaches the editor.